The three TDMB message names the DMB driver posts to the main window live in the main window's message header. That keeps the driver's own protocol away from the driver's definition. The simulated module also needs to post these messages itself. The names should live with the driver, and every current user should keep building.

Today this header lists the registered message names, other than the external programs' two, in the order the main window registers them. That list includes the three TDMB names: reset channel, audio change and reconfig. Those strings belong to the DMB driver, since it is the driver that posts them. The simulated DMB module is about to grow a PostAudioChange that sends "TCC_TDMB_AUDIOCHANGE_MSG". It should not have to pull in a main-window header to get that string. The driver header, DmbDriver.h, already holds the driver's control codes, so the names fit there next to them.

I am moving the three constants rather than copying them, so there is a single definition. This header then includes DmbDriver.h, the same way it already includes ProgramLinks.h for the external programs' names. Code that reads these names through this header keeps compiling unchanged. The comment has to point readers to where the three names now live. The registration order itself is unchanged. The string values must stay byte-for-byte identical. A test should confirm that the main window still registers and handles all three messages. It should also check that a module-posted audio change reaches the window.